The HTML and CSV exporters build a full preview row for every schedule entry of every day, even though most entry texts are served from a cache of text they already wrote. That per-day row building is wasted work during exports over many days. The exporters should walk just the day's entries, in the same order as now, and fetch an entry's time and lines only when they actually write it. The output must stay byte-for-byte the same.

Today FillPreviewList clears Rows, decodes the date, asks the day index for candidate positions, and runs three prefetch passes over the digest, the line views and the first line's bytes. It also fills Rows with a TPreviewRow per position: date text, time text, first line, entry pointer, position and lines. The CSV and HTML exporters call it for each day and then iterate AllRows. Inside TEntryTextCache::Append the row is used only for Entry->Kind and Position, and the make callback reads TimeText and Lines. For recurring entries the cache normally returns text written earlier, so the row was built for nothing. I'll split out FillPositions, which does everything but build rows and returns the reused Positions vector. FillPreviewList calls it and then builds rows as before, so its callers see no change. I'll add TimeText(position) and Schedule() accessors. Since Schedule() becomes an accessor, the member pointer is renamed Digest. The last prefetch pass now reads the lines directly, because it no longer holds an entry reference.

The exporters pass positions to Append, and the cache keeps a reference to the digest so it can look up Kind. WriteScheduleEntryRow takes a time text and a line span, which lets the writer and the cache drop PreviewList.h. The prefetches no longer overlap with row building, but they still run before the writers read. FillPositions leaves Rows empty, so nothing should call Row afterwards. Tests should check that HTML and CSV output stay identical, including entries with no lines and several-line entries, and that FillPreviewList still orders ties by container position.